The live balance run is slow on condominiums with many units. It computes each unit's charges, interest and balance one after another on a single thread, while the progress window follows along. The per-unit computations should run side by side so that big estates finish sooner. The window must still be told of each unit and its phases in order. Results must come back in unit order. A stop asked partway must still keep any later unit from being started.

Today RunLiveBalances walks the units in order. For each one it copies the ledger out of the hash with ledgers.value, calls StartUnit, runs ChargeUnit with the real progress so that the charge and interest phases report as they happen, then calls StartPhase for the merge, builds the balance with BalanceOf and reports its row count. Every unit waits on the one before it, although each unit's computation depends only on its own ledger and the shared settings.

I plan to hand the computation to UnitsAhead, which works through the units in order on a few threads and hands back results that the caller takes in order. The worker lambda must not touch the window, so ChargeUnit gets an empty RunProgress. The loop on the calling thread then replays the phases from the finished result. It calls StartUnit, takes the result, reports kPhaseCharges with the month count, reports kPhaseInterest with the interest count only when settings.lateInterest is set, and reports the merge rows. Reporting stays on one thread, so the window sees the same order as before. I resolve ledger pointers into a vector up front so the threads never read the QHash concurrently. A default UnitLedger stands in for missing units, matching what value() returned before. I considered keeping per-unit progress inside the threads, but that would interleave reports.

If StartUnit throws to stop the run, UnitsAhead's destructor marks the run as given up and waits for the units in work, so no later unit is started. A test on a generated estate with 70 units should check that each balance is equal to ComputeUnitBalance for its unit, in its place, and that the unit callbacks arrive in increasing order. The summary run probably wants the same treatment.